The new hsptab tool, which turns BLAST text reports into tabular rows, needs a way to report a report line that breaks the expected BLAST layout where a value should be. The message should name the line number and the report, in the same form as the existing parse failures.

Today the failure header lists a fixed set of kinds: unpacking for title lines, index for Score or Identities lines without a value, io for file system errors. describe() adds a line number and a quoted report path only for unpacking and index. None of these fits hsptab's layout reader. It parses program lines, fractions like "745/766", frames and labelled values, and when a line does not match, it has a specific message of its own. Reusing index would give that message the fixed text "list index out of range", which is wrong for it.

So I want a new enumerator, layout, and a factory, layout_failure, that takes the message and a line number. describe() needs its own label for the kind and must add layout to the condition that prints " at line N of 'report': ". Because describe() switches over every kind, a missing case is likely to draw a compiler warning. A test should feed a malformed report and pin down the exact description text, including the line number and the quoted path.